Our FTP code can make sense of a single reply line: its code, its text, the directory a PWD reply names. It has no tested way to take one whole reply from the control connection as the bytes actually arrive. A server may send one byte per packet, send a multi-line reply, or send a line ten megabytes long. Each of these has to end the same way wherever the reads split. A reply must also stop at a fixed number of lines and bytes, and the next reply must stay untouched for the next read.

Today the reply module has only per-line helpers. `ftp_reply_code`, `ftp_reply_text` and `ftp_directory_of` work on one line already in hand, with or without its line end. Nothing in it collects lines from a stream, knows when a multi-line reply is over, or caps how much a server may send. How the client gathers replies now still needs a look. Its test suite is gaining hostile servers like "OneBytePerPacket" and "TenMegabyteLine", which suggests the current path is fragile in exactly those cases.

I want a small reader, `FtpReplyReader`, with no socket and no clock. The caller reads and waits, and hands the reader whatever bytes it got. `feed` takes bytes only up to the end of the next line and reports through `used` how many it took. That is the point of choosing it over the obvious alternative of reading a big buffer and splitting it into lines. That approach swallows the start of the next reply. Here, whatever follows the completing line stays with the caller. The reader reuses `ftp_reply_code` and `ftp_starts_multiline` for the code and the "-" in the fourth place. It returns `continuation` whenever a continuation line ends, so the FTP log can show it.

The rules I have to pin down are these. A line ends at LF, and a CR just before the LF is dropped. A CR anywhere else stays, so "220 a\rb\r\r\n" gives "220 a\rb\r". Only the first `kFtpMaxLineLength` characters are kept, which the test fixes at 255, and the rest of a long line is still consumed. A multi-line reply ends at the first later line whose first three characters read as the same code. That holds even when that line itself carries a dash, so "220-a", "220-b" ends at "220-b". Bytes that are not a code give code 0 and still complete.

The bounds need exact numbers. With `max_lines` 3, a reply not finished after its third line is `too_long`, and the outcome shows "c" as the line, "b" and "c" logged, and 13 bytes used. A reply that finishes on its third line is complete. A multi-line first line with `max_lines` 1 is `too_long` straight away. Bytes count line ends. "220 ok\r\n" is 8 bytes, so it completes with `max_bytes` 8, and with 7 it is `too_long` after taking 8 bytes, one past the bound. For 100,000 x's against 65536, the reply has to end at byte 65537 whether the pieces are 1, 7, 4096 or 1<<20 bytes. An ended reader takes nothing and keeps reporting its state.

The tests use a `read_reply` helper that feeds the bytes in pieces of a given size. It collects the continuation lines and returns a `ReadOutcome` with a defaulted `==`, plus a `PrintTo` so failures stay readable. The table-driven case runs every row at chunk sizes 1, 3, 1024 and one past the whole length. That way the chunking can never change the result. Rows cover a lone LF, the next reply left behind, an unfinished line and half a multi-line reply, both expecting `more`, and binary bytes. The binary row uses the `s` literal suffix, so I need to make sure `std::string_literals` is in scope in that file.

Beyond this test file, the header needs the class and an updated comment, and the implementation file gets `feed` and `line_ended`. It also needs `<algorithm>` for `std::min`. The scripted-server tests exercise the hostile servers end to end. Whether the client's control connection switches over to the reader I should confirm in that code.